Tests that need a canned TLS server next to the reference server each have to build one from the reference server's certificate and key files and start it listening themselves. I want one short call that yields a listening canned server trusted the same way as the reference server. If it cannot listen, the call should come back empty, so that tests stop repeating this setup.

Today a CannedServer is built from a certificate path and a key path, and a caller then calls listen(), which binds to localhost on port 0. A test that wants a canned server the client will trust alongside a running ReferenceServer probably builds those paths by hand from the reference server's data directory. I'll add a static factory on CannedServer that takes a ReferenceServer, builds the server from server.pem and server-key.pem under dataDir(), and calls listen(). It returns the server in a unique_ptr, or null if listening fails, so the caller can simply check the pointer.

The header only needs a forward declaration of ReferenceServer plus <memory>. The source includes referenceserver.h for dataDir(). I'll note in a comment that these are the server's localhost certificate, signed by its authority. The certificate files are presumably written once the reference server starts, so callers should start it first. That ordering still needs a look. A test should check that the result is non-null and that its origin is reachable over TLS with the reference server's trust setup.